When volmark is started to show its window and DISPLAY or WAYLAND_DISPLAY is set but points at a display that no longer exists, it should not crash. This happens after an ssh -X session ends, or inside tmux once X is gone, or when a compositor leaves its socket file behind. The program should report the problem itself in one line on standard error, naming which display could not be opened, and should mention the "volmark NAME" form. It should exit with 255 and leave nothing in the working folder, exactly as it already does when no display variable is set. It must not end in the toolkit's abort.

The startup test today covers only one situation: neither display variable is set. It runs volmark with no arguments and with two arguments. It removes DISPLAY and QT_QPA_PLATFORM and expects exit code 255 with a normal exit, a single line on standard error that mentions "volmark NAME", nothing on standard output, and an empty working folder. It never sets a display that looks valid but cannot be reached. I suspect the program only checks whether a variable is present. When DISPLAY names a dead X server or WAYLAND_DISPLAY names a socket nobody listens on, the Qt platform plugin probably fails to connect and aborts. That is not a normal exit, and any core file or half-written state would also break the "leaves nothing" promise. The program-side check still needs a look, but the test must describe the behaviour the user is owed.

The test has to set variables selectively. I am giving TVolmarkProcess an optional map of names to values that is applied after the environment has been cleared of DISPLAY and QT_QPA_PLATFORM, with an empty value meaning the variable is removed. Because it runs after the existing removals, a case can put QT_QPA_PLATFORM back on purpose. Existing callers keep their behaviour through the empty default.

To get a stale Wayland display without a compositor, I bind a UNIX stream socket inside a QTemporaryDir and close it straight away. The file stays, but connecting to it fails, which is exactly what a crashed compositor leaves behind. Using an absolute path for WAYLAND_DISPLAY avoids depending on XDG_RUNTIME_DIR. The path must fit in sun_path, so I assert that before copying. For X, I pick a display number starting at 1000 and step upward until neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists. That gives me a number nobody serves without having to start or stop anything.

The cases become a table with a label, the arguments, the environment overrides and the expected problem text. The two old cases stay, now expecting "DISPLAY and WAYLAND_DISPLAY are not set". The stale X case expects "the X display \":N\" cannot be opened". The combined case sets both stale displays and QT_QPA_PLATFORM to "wayland;xcb". It expects one message naming the X display first and then the Wayland display, so the user sees every display that was tried, not just the last. SCOPED_TRACE with the label replaces the old habit of streaming arguments.size(), which cannot tell the new cases apart.

I am tightening the assertions on the message. Standard error must start with "volmark: no display to open the window on (" followed by the problem text, and must contain "volmark NAME" in quotes. It must still be exactly one line ending in a newline. Standard output must be empty, the exit must be normal with code 255, and the working folder must hold no entries, hidden and system ones included.

I considered testing only that the process does not crash. That would let a vague or misleading message pass, though, and the point of the work is that users learn which display is the problem. Starting a real X server or compositor to kill later would be slow and unavailable on build machines, so faking stale endpoints on the file system keeps the test hermetic. The program has to produce this message text for these situations, so it will need a matching change.